Checking which session rollout files a provider sync will rewrite, and then rewriting them, starts every file with fresh read and write buffers. When a log has very long lines, that memory is grown again for each file. Across many sessions this is slow. The check and the rewrite should reuse that work across files and give the same results.

Today the header offers `rollout_file_needs_rewrite` for a single path. The sync code calls it once per rollout in a loop to decide which files go into the snapshot. Inside `prepare_copy`, each file gets a new `LineReader` with its own internal string, and a new `pending` string that reserves `kWriteBuffer`. When a file has a long line, the read buffer grows to fit it page by page, and that happens again for every file. I want to replace the single-path check with `rollout_files_needing_rewrite`, which takes the whole list and returns the files that would change, in the given order. That way one set of buffers can be kept across the whole call. I'm not just reusing a string inside the single-path function, because its memory would still be freed when the call returns.

For this, `LineReader` needs a constructor that takes a caller-owned buffer and empties it first, so that a short file read after a long one sees only its own bytes. The reader should also be non-copyable, since it holds a reference. The sync loop then becomes one call. In the copy step, a long unchanged line can be written straight from the read buffer instead of being copied into `pending`. Tests should cover a long file, a short file, and an unchanged file in one call. Both the check and `rewrite_rollout_files` should return only the first two files, and the contents of both rewritten files should be checked, including the short file's unterminated last line.